When a date range or period from a GEDCOM 7.0 file carries a phrase (the date's PHRASE line), the displayed date text drops the phrase. The range shows only its two points. The phrase should follow the range in the rendered text, so what the file says about the date is not silently lost when it is shown.

DateText builds the visible text from a sort date. In its branch where HasSecondPoint holds, it appends the first point and then, after a space, the second point sliced from kDatePointLength. Anything after 2 * kDatePointLength is ignored. The GEDCOM 7.0 reading probably stores a range's phrase right there, as a parenthesised tail, so it never reaches the output. The fix is to append a space and that tail when the sort date runs past two points and the next character is '('.

A bare '(' check is not enough. A value kept as written can also have a parenthesis at that spot, and HasSecondPoint only rules out '(' and '*' at kDatePointLength. So I also require both points to be real. I add a small helper, StartsPoint: a calendar code from "/AFH" followed by era '1' or '2'. This avoids touching the 5.5.1 path. Tests should cover a FROM/TO range and a BET/AND range with a phrase, both showing the phrase after the second point; a range without a phrase, which stays unchanged; and a kept-as-written value with a parenthesis, which is not given a duplicated tail.